On a server database, the monthly income report can show totals that differ by a cent or so from what the same figures give elsewhere in the program. The per-month sums come back as floating-point values instead of the exact decimal text the server computes, so rounding creeps in. The report should read its monthly totals exactly as the rest of the program reads computed rows from a record set. Month bucketing and the date filter must behave as they do today. The report must stay correct on every supported backend, because income figures need to match to the cent.

Today `monthlyIncome` builds a `bucketed` query. A `case` expression maps the date column into one of twelve month indices using `between ? and ?` placeholders, and an outer `where ... between ? and ?` uses the overall `lo`/`hi` found by string comparison. It runs through `db.runNative` with a bind list and reads each sum column from the `QSqlQuery`, passing it to `Amounts::read`. On a server backend the driver probably hands sum columns back as doubles, so `Amounts::read` gets an already-rounded value. The project's record-set path, `db.selectRows` with the flag for computed rows, returns a server's computed values as exact decimal text, which is what I want here.

That path takes plain SQL text with no bind list, so the month bounds have to be written into the statement. I'll add a small `literal` helper. It normalises each bound through `Dates::fromVariant` and `Dates::toStorage`, escapes it with `sqlText`, and wraps it in single quotes. Writing the bounds in storage form means the text compares the same way the stored column does. The `lo`/`hi` scan stays as it is; only how the values reach the SQL changes. Reading then loops over the returned rows. A null first column means a row fell outside every month, and it is still skipped. The sums run from column 1 to `row.size()` instead of the old record count, and the index comes from `row[0].toInt()`.

I need to confirm that `sqlText` doubles quotes the way the backends expect, and that `selectRows` really yields decimal text for aggregates on every driver. A test should check that a server-backed sum of many fractional amounts matches the exact total. It should also place rows dated on the first and last day of a month into the right bucket, and ignore rows outside the year.